The comments on the layered-element view mislead readers. They say it stays valid only until the layers change, but it actually reflects whatever the model's collections hold each time it is used. They also say too little about indexing past the end. The comments should state both accurately.

LayeredElements keeps an array of pointers to the model's per-layer deques, not copies of them. Since size() and indexing walk those deques on each call, adding elements to a layer after the view is built is simply seen by the next use. The current comment says the view is "valid until they change," which suggests that any edit to a layer makes it stale. That is wrong. It is probably only the deque objects going away that would leave the view dangling. I am rewording it to say the view refers to the model's own collections and sees their contents at each use.

In operator[], an index past the end falls through to indexing layers.back() with the leftover offset, with no check. "As for a deque" is too vague, so I will state plainly that this is as undefined as a deque's operator[]. at() keeps its size() check. These are comment-only edits, but a test that a view sees elements added after it was built would pin down the documented behaviour.